When the installer is killed by a signal while the progress bar is on screen, the bar must be gone and the shell prompt that follows must start on a clean, empty line. The interruption test currently pins one exact trailing escape sequence, so it breaks on any equivalent way of clearing the bar. It should check what the user actually sees.

Today `ClearsTheBarBeforeTheProcessEnds` checks four things. The exit status is 128 plus the signal. The terminal text contains "] [0%] ", so the bar was drawn. The raw text ends with "\r\x1b[K". It also renders the text through `testing_support::screen_lines` at width 100 and checks that no line still contains "%]". The `EndsWith` check ties the test to one byte sequence. It says nothing about where the cursor ends up, and that is the thing a user notices when their prompt appears. I'll drop it. I'll render the screen once into a local vector, keep the "%]" check over every line, and require that `screen.back()` is empty, with a message saying the next prompt starts on an empty line. Both checks then read the emulated screen and not the bytes.

`back()` on an empty vector is undefined. The earlier `ASSERT_THAT` on the bar text means output was produced, so the screen probably has at least one line, but I should confirm how `screen_lines` handles trailing content. Separately, the fixture's `target_` now has to be passed as `target_.path()` to the `InstallerProcess` options. Its type probably now owns a directory, so other uses of `target_` in this file need a look too.